The decrypt command wires its own adapter class to pass split lines from standard input into the armoured block reader, stopping once the block has ended. This plumbing belongs with the armour code, so other commands reading armoured text can reuse it instead of copying it. Decrypt should behave exactly as it does now.

Right now RunDecrypt builds a local BlockLines sink that forwards each line to the BlockReader only while block.done() is false. It then feeds that sink through an armour::LineSplitter, and calls splitter.Write per chunk and splitter.Finish at the end. Any other command that reads an armoured block from a byte stream would have to repeat this pairing of a splitter with a done-aware sink. So I want a reader in the armour code that takes the BlockReader and accepts raw chunks through Write and Finish. I'll call it BlockTextReader. That lets me delete the local class and replace the two objects with one.

The call site keeps its own check on block.done() around Write. That way the rest of standard input is still drained, so a writer into a pipe isn't cut off, but no text is handed over past the block. The new reader still has to ignore lines that arrive after the block ends within the same chunk, as BlockLines did. It also has to flush a trailing unterminated line on Finish, as the splitter probably did. A test should pin both: text after the end marker inside one chunk is not fed to the block, and a final line without a line feed still reaches it.